kivo-convert keeps memory bounded only when a huge line can be cut off early: it needs the first bytes of a line and a row's text up to its sixth comma. That no longer covers today's instruments, whose rows may need columns far along the line, or whose needed field may itself be enormous. It also does not cover a row that has no comma at all. A damaged or hostile data file with one gigantic line should still convert with bounded peak memory, and a huge value that is needed must still come out whole and unchanged in the Igor output.

The memory tests in this file cover two cases today: a huge header or column line, and a row whose huge tail lies after its sixth comma. Both pass because the reader can skip everything it does not need. Deciding the outcome takes ten bytes of a line. The older row layout takes fields 1, 3, 4, 5 and 6, each only when a comma follows it, and hands them on as views into the reader's buffer. That model breaks in two ways. First, today's instruments name their columns in the column line. The moment may sit as far along as the 61st column, in DC Moment Free Ctr (emu), and the last needed field may end at the line end rather than at a comma. Second, nothing stops a needed field from being gigabytes long, and a view into the buffer then means holding all of it.

Rows are now read against a layout that comes from the column line: a slot per needed column, runs of unneeded columns to pass at once, and a flag for today's rules (quoted commas, the line end closing the last field, the first moment pair that is present). That part lives elsewhere. What I have to get right here is that none of it costs memory that grows with the line. A needed field cannot simply be skipped, because its bytes belong in the output. So once a field grows past a bound it goes to a scratch file and is copied to the output from there.

The quiet edge case is a row with no comma at all. Under the older layout a field counts only if a comma follows, yet until the line ends the reader cannot know that no comma is coming. The field has to be kept until the line ends and then dropped, and the row comes out as five NaN values. If that keeping happens in memory, one comma-free line breaks the bound, so it needs its own test: a huge line of "123456789." repeated, then a normal row with the values 6 to 10. I expect a notice for 2 points and the output to hold a row of NaN before the real one.

The second test covers a needed field that is huge in each layout. In the older layout it is the last field, the sixth, and a comma after it makes it count. In today's layout I put the huge value in Temperature (K). That is the hardest case, because the output order is time, field, temperature, and the field comes after the temperature in the file. The temperature therefore has to be held, which means spilled, until Magnetic Field (Oe) is read and written. The new-layout row also begins with a quoted comment holding a comma, so the quote rule is exercised as well.

Checking that output must not itself cost the memory the test is guarding, and byte-at-a-time reading of a file this size takes minutes in a debug build. I add a small helper that reads the whole file in one call. The checks then compare the size, the text before the value, the point where the run of '5' or '7' ends, found with find_first_not_of from the start of the value, and the text after it. That avoids building a second copy of the huge string.

Each case finishes with expectBounded under its own label, so a regression shows which path grew: no_comma, old.dat or new.dat. The file's opening comment has to change too, because "ten bytes" and "the sixth comma" no longer describe what the reader needs. It now needs a line's first bytes, a row's fields up to the last column needed, and a scratch file for any huge field that is needed.